An error that belongs to no record, of a kind the engine may add later, and that names no file, gets no kavro-check line on standard error today, so a failure of input or output can go unreported. Every such error should get its line. Findings about records and hints should still get none.

Today fixedReason returns nothing when the finding has no file or is a hint. An error that names no file therefore gets no line, even when it concerns no record at all. In the neighbouring source I am changing the test to whether the finding points at a record or is not an error. The line then rests on what the finding is about, not on whether the engine filled in a file. A missing file falls back to the input's name, which the test comment already promises. Findings tied to a record, and hints and other non-errors, still return nothing. New kinds then still use kindMeaning as their reason.

This breaks one case in the IoFailureLine table. The NotEnoughFields case is built with failure() and carries no record, so under the new rule it probably gets a line. A real NotEnoughFields finding always points at a record. I am adding a small recordError helper that gives the finding record 1 and line 1, and using it in that case. The test then pins down that a record-level error gets no line because of its record, not because it lacks a file. The SeparatorHint case keeps checking that hints stay silent.